The lines mode of the batch calculator (`--lines`) can now spread its lines over several threads with `--jobs N`. The throughput benchmark still measures only the single-threaded path, so the gain from parallel runs is never measured and a regression in it would pass unnoticed. The benchmark should report members per second of wall-clock time for one thread and for two threads.

Today BM_LinesMembersPerSecond takes a single argument: 1 runs with the GLT table, 0 runs the analysis alone. It builds 256 members and calls cli::RunLines with the options only, so it always runs on one thread. I want a second argument for the thread count and pass it as the jobs parameter of RunLines. The null in front of it is the parameter that comes before jobs, which this benchmark has no use for. The existing Arg(1)/Arg(0) registrations keep working by reading the second argument only when state.range_size() is greater than 1 and otherwise using 1. That is simpler than a separate benchmark function that would repeat the whole setup.

With a second argument the input grows from 256 to 4096 members. With --jobs the lines are computed in blocks of 1024, so 256 lines would never reach a second thread and two threads would look no faster than one. The threaded variants need UseRealTime(). The default measures the caller's processor time, which leaves out the work done on the other threads and would overstate the speed. I register Args({1, 1}) and Args({1, 2}) so that the two thread counts are compared on the same input size and clock. A refused member still skips the run with an error.